Brace initializers in the AAX stem-format code are written as `name{ ... }` without a space, which breaks the project's usual style of a space before an opening brace or parenthesis. The code should read consistently, with no change in behaviour.

The constexpr array `stemFormatsInWalkOrder` lists 18 stem formats in the order the framework walks them: mono and stereo, then surround, then ambisonics. It is declared with its brace initializer directly against the name. Elsewhere a `noStem` vector is built the same way. Nearby calls such as `getBusCount (true)` and the `allFormats` constructor already put a space before the opening parenthesis. So the brace form is the odd one out, and I want the spacing to match.

The fix is whitespace only. I insert a space before each brace and leave the element list, its order, the array size of 18 and the container types as they are. Nothing compiles differently, so no test is needed beyond the build still succeeding. I should probably search the rest of the project for other `identifier{` initializers so the style is applied evenly, and not just in these two places.